The main window runs each receiver job straight from its own handler: the three menu commands, the port label's hidden delete command and the check button. There is no one place that knows a job is in progress, and no common way a job's unexpected failure reaches the user. Any rule that applies to every job, such as allowing only one at a time, would have to be copied into each handler. I want all receiver jobs to start through a single entrance that can tell whether a job is running. A failure that escapes a job should end it with an error box and leave no job marked as running.

Today TForm1 takes the dialogs, the starter, the session log and the settings directory. It probably builds and connects the serial port, console link, telnet client, HTTP and TFTP servers and the emergency image job itself, and each handler runs its procedure in place. I am moving all of that into a ReceiverWiring object. The program entry creates it and passes it to TForm1 in place of the log. The window calls attach() while it is being constructed and detach() when it is destroyed. Every job then goes through runJob(JobKind, fn), which marks the job as running for the duration of fn. jobRunning() and runningJob() report that mark. An exception escaping fn is shown as an error box, and the mark is cleared in every case. I prefer this to a flag in each handler because a later one-at-a-time rule only has to be written once.

The emergency image job is a special case. Its transfer finishes later through the console watcher, so runJob returns once the fetch command is sent and the transfer does not count as running. attach() throws if the wiring is already attached to a window, because the parts feed that window's widgets. Tests that hold two windows at once therefore need one wiring per window. The fixture keeps a vector of wirings and makeForm adds a fresh one each time. Each wiring must outlive its form. The forms live in the test body, so they are destroyed before the fixture's members. The address and FTP-install wiring tests also need updating to construct a wiring and pass it to TForm1.

The new test pins down two things. First, while the first box of the hidden delete command is showing, runningJob() is DeleteStartScript, and nothing is marked once it returns. Second, a job that throws "port gone" leaves exactly the transcript line "error: port gone" and does not stay marked.